When the scene reader reads a motion's file list, it checks each file and then loads the files in a separate pass. The two passes could drift apart, so a file could be loaded without being the one that was checked. The list should be read once, so that the files checked are exactly the files loaded, in the same order. The empty-list case and all error reports should behave as they do today.

Right now `ReadMotionData` walks the `files` list with `scene_SplitFileList` to check each entry against `StaysInMotionFolder`. It then splits `files` again from the start: it takes the first entry for the `Motion` constructor and runs a `while (!rest.empty())` loop to split off the rest for `AppendFile`. The list is parsed twice, and the single `file` string is reused across both passes. That works only as long as both passes split the same way. It is easy to break later, and the code reads as if the appended files might not be the ones that were checked.

I'll collect the checked names into a vector during the first pass and build the motion from that vector. `fileList[0]` goes to the constructor and in the failed-load report, and the remaining entries go to `AppendFile` in order. I need to take care with an empty list. The checking loop never runs for it, while the old code still split the empty string and passed the result, probably "", to `Motion`. To keep that, I'll push an empty name when the vector is empty. An outside-folder file still fails before any motion is built. A test should check three things: a multi-file list appends the later files in order, an escaping path rejects the whole section, and an empty list still passes "" as the first file.